The install trace currently lives under the Codex tool's directory and namespace. Code outside Codex, such as the helper workflow, has to reach into Codex internals to log install phases. The trace facility should be shared across ai_tools and not belong to Codex.

This header declares `wait_for_stability`, which takes a `CodexInstallTrace` and a `RegistrationProbe` and records the deployment phase. Today it includes "ai_tools/codex/trace.h" and names the type unqualified, because it sits inside `lumivane_lib::ai_tools::codex::health`. The trace is moving to "ai_tools/trace/trace.h" and into an `ai_tools::trace` namespace, so the include and the parameter type both have to follow it. The rename is mechanical. The function's behaviour and its boolean contract, where false means the package is not stable and never signals an error, stay as they are.

Inside `codex`, the name `trace::CodexInstallTrace` probably still resolves through the enclosing `ai_tools` namespace. It is worth confirming that nothing in `codex` shadows `trace`. The parameter is also named `trace`, so I need to check that this does not break qualified lookup in the definition. The definition, the route, preflight, portable and capability headers, `WorkflowSteps::install_codex`, and the workflow all need the same switch. The PowerShell runner also needs its `powershell::` qualification. A full build of every translation unit is the real test, along with the existing stability tests still passing unchanged.